The faster-whisper backend holds the Python interpreter lock for the whole of every model load and every transcription. That includes each decoding step while the segment sequence is read. Any other Python thread in the process, such as a UI, a progress reporter or another engine, stalls until the engine finishes, which can take a long time on large audio. The slow library calls should let other threads run while they work. Results must stay the same, in the same order. Shutting down must stay clean, even if a call is still running when the interpreter exits.

Right now `load` builds the WhisperModel through `eng::call_with_extra` and assigns it to `self._model` with the lock held the whole time. `transcribe` calls `_model.transcribe` directly. It then walks the lazy segment sequence with a range-for over `py::iter`, and faster-whisper decodes as that sequence is read, so each step of the loop is real model work done with the lock held. The fix is to route those library calls through the shared `pyb::outside_call` helper that the whisper.cpp, sherpa and silero modules are moving to. Each module also registers `pyb::close_outside_calls_at_exit()` during init so exit is handled in one place.

The iteration needs its own care. Wrapping the whole loop in one outside call would also cover my per-segment conversion work, such as `require_number` on `no_speech_prob`. So I step the iterator with `pyb::outside_next`, which returns an empty optional at the end. Only the library's own step happens outside the lock, and everything I do with each segment stays inline.

In `load` I read `_engine_kwargs` into a local before the call rather than inside the lambda. I also put the assignment to `_model` inside the outside call, not after it. Replacing the attribute drops the old model, and its teardown can be slow, so it should give the lock away too. I'll note that in a comment. In `transcribe` I take `_model` into a local first so the lambda only touches the model's own method.

Tests should check that segment order and fields are unchanged and that iteration still stops correctly at the end. They should also check that a second Python thread makes progress during a long transcribe, that reloading replaces the model cleanly, and that the interpreter exits without hanging.